The main window still talks about the session through a layer of raw control mirrors, and its comments and names still carry form-designer vocabulary: Button2, FormShow, Form1, and a window "`Session`" whose `Controls` it fills. The session's front-end callbacks hand over `OptionControls` instead of the options themselves. The wanted outcome is a window that exchanges the session's real options and names its parts plainly. This makes the window code and its header read on their own terms and leaves one source of truth for options.

Today `MainWindow` implements `SessionFrontEnd` with `SettingsLoaded(OptionControls&)` and `RunStarted(const OptionControls&)`. `PullControls` copies each radio, edit and combo into `session_.controls` as Shift_JIS strings, check flags and indexes. `CurrentOptions` copies those controls and runs `CaptureOptions` on the copy so the preview sees what a run would use. The session keeps both `controls` and `options`, and `options` is captured from `controls` at every run and at closing. That doubles the state and is why the window's header talks about controls at all. The header's comments also still speak in form-designer terms such as Button2 and FormShow, which mean nothing to a reader of this code.

I'm changing the front-end interface to pass `SplitOptions`, so the window's overrides and the test's recording front end both have to follow. The header comments get plain names: the close button, the first showing, and the session's options. In the implementation, `CurrentOptions` becomes a copy of `session_.options` put through `LimitOptions`, which leaves the shown controls untouched. `PullControls` and `PushControls` then have to map between the widgets and `SplitOptions` directly. A parallel table of `OutputFolder` values next to `kOutputButtons` is probably the simplest way to do that, and a numbers helper will likely handle the edits. I'm renaming the window class from `KelvaneForm1` too.

Edge cases: a radio group with nothing checked, and edits holding text that isn't a number. The limiting must still empty the separator and clamp the start number and margin, as the capture did. `SaveSettings` now takes options plus a `WindowPosition`. Tests should pin down that `SettingsLoaded` can override options for a run and that `RunStarted` fires once per run.